The text helpers that trim a string and turn file or device-log bytes into text are named with a leading capital. That breaks the lowerCamelCase convention the rest of the code is moving to. They should follow it, and every caller and test should be updated so the build still succeeds.

This file holds the helper that strips blanks and control characters from both ends (any character at or below space), and the one that decodes bytes as UTF-8 with a stateless decoder and otherwise falls back to Windows-1252. Both start with a capital, while neighbours such as `inicioCampo` and the code around them, like `anexarLog` and `comTextosConhecidos`, use lowerCamelCase. I rename both to `aparado` and `textoDeBytes`. Behaviour does not change. `ExtraiCampo` and `ExtraiResto` keep their names for now, so the change stays small.

The header declarations have to change with the definitions. So do the callers: the text-file writer, the CNPJ signing check, the log extraction and the sale and cancellation form. A free function named `textoDeBytes` would be hidden inside the test class by a slot with the same name. So the slot gets a new name, and its existing checks stay: UTF-8, Windows-1252, a truncated sequence kept as "abÃ", and trimming.